When a person's address names a country the country table does not recognise, the canvas address edits fall back to the default country. This happens even when the address also gives the country's code. That code should be used instead, so the person gets the right format. The same lookup should agree everywhere a person's country is resolved.

Right now countryCodeOfPerson in CACanvasAddressEdits reads the country name with stringForPersonCategory using tcCountry with fallback. It then passes that name to FTTextCategories::getCountryCodeFromString and drops to CAEnvironment::defaultCountry when the result is empty. The address commands, the print checks and CADocument each repeat the same name-to-code step. So a name the table doesn't know gives an empty code, even if the address carries a usable code. The cure belongs in one place, a free countryCodeOfPerson next to stringForPersonCategory, which tries the name first and then the code the address gives.

Here I call that free function with the global scope qualifier, because the member has the same name and would otherwise hide it. I also drop the FTTextCategories include. An unqualified call here would find the member, which takes only two arguments, and would not compile. The default-country fallback stays as it is. A test should cover three cases: a recognised name, an unknown name with a code, and neither present.